The notify sync's recursive acquire checks whether the calling thread already owns the sync by reading the owner field without holding the mutex. Another thread may be writing that field under the mutex at the same moment. That is a data race, and race checkers and the C++ memory model both treat it as undefined behaviour. The same unguarded read happens when the sync is uninitialised, to warn if a thread still holds it. The owner check should stay lock-free but become well-defined, with no change to locking behaviour or reports.

AcquireSync compares sync->Owner against KeGetCurrentThread() before taking the fast mutex, so a thread that already holds the sync can just bump Depth. The comparison is correct in spirit. The only thread that could have stored "me" there is the current one, so a stale or concurrent value can never falsely equal "me". But the field is a plain PKTHREAD. Other threads write it under the mutex in AcquireSync and clear it to nullptr in ReleaseSync while this thread reads it unlocked. FsRtlNotifyUninitializeSync reads it the same way to decide whether to report "notify-sync-held". Formally these are racing non-atomic accesses.

I don't want to change the NotifySync layout, since Owner is probably touched elsewhere, so I'll use std::atomic_ref<PKTHREAD> over the existing field. I'll wrap it in two small helpers for reading and setting the owner, which keeps call sites readable and gives one place to explain why the field is atomic. Relaxed ordering is enough. The mutex already orders everything that matters, and the unlocked read only needs to tell whether the value is the reader's own thread, which it alone ever stores. Depth stays a plain field, because only the owner touches it. Every write to Owner must go through the setter, or the atomic_ref is pointless, so I should check for any other direct accesses to Owner. I also need to include <atomic>, and the build must be C++20 or later for atomic_ref.

A test should hammer recursive acquire and release from several threads under a race detector and see no report. It should also confirm that uninitialising a held sync still emits notify-sync-held.